The test names across the suite use snake_case sentences for the second argument of TEST, such as `Scene.same_options_give_the_same_file_and_another_seed_another`. GoogleTest's own guidance asks for CamelCase test names and warns against underscores, because GoogleTest builds class names by joining suite and test names with underscores, which can produce clashes. The names clash with the rest of the codebase's style and with what linters expect. Every test should be renamed to the CamelCase form of the same sentence. What each test checks should stay exactly as it is.

In this file the Scene suite's tests carry long snake_case sentence names. Examples are `user_data_holds_the_true_class_and_network_points_lie_on_their_features` and `codes_the_corridor_cannot_use_are_refused`. The suites nearby follow the same pattern: Transform, TokenRegistryTest, BadInput, Format, Laz, LasFixtures and FileServerLoadTest. GoogleTest joins suite and test names with underscores to form class identifiers, and it asks that test names contain no underscores. So the convention is at odds with the framework's own rules and also with the CamelCase suite names already in use.

The fix is a purely mechanical rename. I convert each snake_case sentence to UpperCamelCase word for word and keep the wording, so that the name still reads as the claim the test makes. `same_options_give_the_same_file_and_another_seed_another` becomes `SameOptionsGiveTheSameFileAndAnotherSeedAnother`. Single-letter words such as "a" become a capital letter, as in `ModelIsAClassifyInputWhose...`. Acronyms like "wkt" become `Wkt`, not `WKT`, so that word boundaries stay readable.

I could have shortened the names while renaming them. I am choosing not to, because shorter names would lose the descriptive intent, and a straight casing change is easy to review. I touch nothing inside the test bodies. Options like `SceneOptions{200000, 7, 5, 32610}`, the SCOPED_TRACE loops and the assertions all stay as they are. The helper `segment_distance` is a function, not a test name, so it keeps its snake_case.

Other test files get the same treatment in the same sweep. Anything that selects tests by name probably needs a look as well, such as `--gtest_filter` patterns in CI scripts or build rules, since the old names will no longer match. No new test is needed. The check is that the suite compiles and the same number of tests run and pass under the new names.